A recoloured picture, such as a tinted font's sheet, is charged to the level's load budget as if it were a decoded picture file of the same size. That cost is its decoded pixels plus its texture. For tiny pictures this is only a few bytes, so content can ask for thousands of tints of one small sheet and stay under budget while each tint really holds a record, a device texture and a surface. Derived pictures should be charged what they actually hold: their texture plus a fixed per-picture overhead.

Today PictureBytes(w, h) charges every picture the same way: w*h*4 for the decoded file plus the power-of-two texture. For a derived picture made by D3D_LoadRecolouredImage that is wrong in two ways. No decoded copy of the file stays around for it, and the bookkeeping beside the texture is ignored. That bookkeeping is the record, the device texture with its GL object, the cache entry and the surface. So a 2 x 2 sheet tinted a thousand ways costs almost nothing, and the budget cannot bound it. The fix distinguishes how a picture is made. A decoded picture keeps its current cost. A derived one is charged its texture plus a fixed constant in the texture cache header, around the 2.9 KB measured with a screen and rounded to 3072. A constant is better than measuring sizeof-like quantities at runtime, because the real cost spans allocations in several layers.

This test in the font frame suite has to follow. The tinted copy of a 40 x 20 sheet is now the 64 x 32 texture plus the record bytes, not another full picture cost. So the passing budget becomes picture_bytes + tinted_bytes, and one byte less loads only the sheet and refuses the font. The texture cache tests should pin down two things. First, the charge for a few sizes, showing the power-of-two rounding and that the record dominates tiny pictures. Second, that a thousand tiny tints past a 1 MB budget are refused once they no longer fit, with the charge never exceeding the bound.